The project carries two models of a Windows path. The host platform layer has its own absolute-path struct with its own parser, name cleaning, case folding and creatable-name check. The tools that map Windows paths to host paths use a separate WindowsPath type with a text root and a component list. The two can disagree on how a path is parsed, cleaned or compared. I want one Windows path type and one set of name rules, shared by the host platform and those callers, so that every part of the program reads a path the same way.

Today the host platform keeps the current folder as a `host::WinPath`: a drive letter (0 for UNC) and its parts. Every entry point that takes a path (listing, copying, changing folder, launching a program, resolving text) calls `host::MakeAbsolute` with an out-parameter and a bool result. The name helpers `CleanComponent`, `FoldCase`, `EqualsNoCase` and `IsCreatableName` also live in the host namespace. Meanwhile `ResolveHostPath` elsewhere works on a `WindowsPath` with a `root` string and `components`, and builds text through `JoinWindows`. Two parsers and two renderings of the same idea will drift. The host header even states that the host case rule is the one case rule of the program.

The fix is to move the host model into the shared `platform/windows_path.h` as `WindowsPath`. It keeps the `drive`/`parts` shape, `root_parts()` and `Text()`, and gains a `Parse(text, current)` that returns `std::optional` instead of filling an out-parameter. The name helpers move beside it. An optional suits this file better than keeping the bool-and-pointer style: most callers either bail out with `kErrPathNotFound` or fall back to a default path, and `value_or` expresses the fallback directly. I could keep `MakeAbsolute` as a thin wrapper, but that leaves two spellings of one operation, so I drop it.

Several call sites need care. The constructor used to test `start.empty()` before parsing. Now it relies on `Parse` rejecting empty text, as `MakeAbsolute` did, and falls back to a default `WindowsPath`. The program check in the launch path used `parts.size() <= root_parts()`. I replace it with `is_root()`, which must mean the same thing for both drive and UNC paths. A failed parse there becomes the default path, which is a root and so is rejected with `kErrFileNotFound` as before. `ChangeFolder` should still move the parsed target into `current_` only after the resolved host path is confirmed to be a folder. `ParseFolder` keeps the rule that empty text means the current folder, and it copies `current_` into the optional for that case.

`SplitPattern` searches for the last separator by hand. I want it to use a shared `FolderOfText(pattern, "\\/")` helper instead, so that folder splitting follows the same rule as the path code. That only matches the old behaviour if the returned folder text includes the trailing separator and is empty when there is no separator. I need to check this for "\" alone and for "C:\". The drive-only "X:" case still goes through the existing branch.

Beyond this file, `host::Resolve`, `ExactHostPath` and the other host path functions switch their parameter type. The old `WinPath::Text`, the component splitting and the case-folding code leave the host source. `ResolveHostPath` moves from `root`/`components`/`JoinWindows` to `drive`/`parts`/`root_parts()`/`Text()`. Other users of the old `WindowsPath` fields probably exist and need a look.

Tests should pin down the parse rules: "X:\..." is absolute; "X:name" is relative to the current folder on the current drive and to the drive root otherwise; "\name" starts at the current root, including a UNC share; "..", "." and trailing dots and blanks are handled without climbing above a UNC share; empty text and a UNC text missing its share are rejected. At the platform level, tests should check that a bad path gives `kErrPathNotFound` from copy, change folder and list, that a bare root program path is refused, and that listing patterns such as "a\b*", "\" and "C:x*" split as before.